The picture reader for exports defines its own description of where a camera's pictures come from. It also has its own function that builds that description from a catalogue record. The clip and trip exporters have the same record-to-source knowledge in other shapes. Several export files also keep private copies of the same GStreamer helpers. Each of these copies can drift from the others.

The picture reader should take the project's common description of a recording's camera input. How it reads pictures should not change.

Today the header declares `CameraSource`, which holds a path, a `CardHandle`, a file id, a camera index, an `isFile` flag and an offset. It also declares `cameraSource()`, which turns a `RecordingRecord` into one. If the record has footage from another recorder, the camera's file path and offset are taken from it. Otherwise the camera comes from a Vexa recording, either on the card through the device and file id or as a PC file. Because of this the header pulls in both the Catalogue and CardHandle headers. The trip code is also moving towards a `Recording` object built from a record and a `SourceAccess`. So the same decision lives in two places.

I'll drop the struct and the function and make `open` take a `CameraInput` from `catalogue/Recording.h`. Only that one project include will remain. `m_source` becomes a `CameraInput` too. Callers will need to get a `CameraInput` from the `Recording`. I still need to look at that type's fields to be sure it keeps the offset, camera index and card access the reader used.

`open` is long. I'll split its source side into `addFile`, which decodes another recorder's file, and `addStreamSource`, which reads a Vexa recording and drops its other streams. Element creation moves to `graph::ElementMaker`, and the drop sinks come from `graph::addDropSink`. This matches ClipGraph, which is losing its local `make` and `linkPads` for GraphKit.

Tests should cover three cases: a camera index past the footage's cameras, a card recording reached by file id, and a PC file. Each should give the same pictures and the same failure text as before.